The installed view is getting title-row tools, such as updating all skins and checking installed files. They should only appear while the grid shows the installed list. Today the window is never told when the card area changes to a page, a list page or a text message, so it cannot keep those tools in step.

SkinGrid fills its card area in two places. show_text resets m_list, clears the cards and puts up a label. show_page sets m_page, clears the cards and builds a page, and it returns a bool with an error string, so it probably has more than one return. Nothing leaves the grid to say the area has changed. The window could only guess by polling shown_list after every call it makes, and that misses changes the grid makes on its own, such as pager clicks.

I'll declare a contents_changed signal. I'll emit it from a small scoped guard whose destructor fires, so every way out of show_text and show_page announces the change, including failures. Putting an emit before each return would be easy to break when someone adds a new early return. The destructor also runs after the state is updated, so a handler reading shown_list sees the new state.

If show_page falls back to show_text, or show_empty_state goes through it, the signal fires more than once. The window's handler has to be idempotent.

A test should pin down that the signal fires once per show_text call, fires on both a successful and a failing show_page, and that shown_list already reflects the new content when a handler runs.